The function that splits error text into words keeps each word's text in a malloc'd buffer inside a node that is created with new. Every word then needs a matching free before its delete, and the malloc result is never checked. Words should own their text themselves, so that freeing the list is just deleting the nodes.

Today err_make_words walks the text and finds each run of characters up to a blank, tab or newline. For each run it creates the err_lex node with both fields null. It then mallocs n+1 bytes for original_text, copies the bytes in and writes the terminator. err_free_words must free that buffer before deleting the node. That mixes two allocation schemes, leaves the malloc result unchecked, and leaks the buffer if anyone deletes a node some other way. I want original_text to be a std::string built straight from start and the run's length, p - start. A zero length then needs no special care, and err_free_words shrinks to a plain delete loop.

This means changing the err_lex definition. original_text becomes a string, and next needs a default of nullptr so that initialising the node with just the text still leaves the link null. Any code that reads original_text as a char pointer still needs a look; it probably wants c_str() or a string_view. A test should check that the words come out split and spelled exactly as in the input, and that building and freeing a list runs clean under a leak checker.